The test sources include project headers by bare file name, such as "face_model.h" and "support.h". That only works while every directory is on the include path, and it hides which part of the project each header belongs to. The shared test helpers also live in a namespace called `testing`, the same name GoogleTest uses, so a reader cannot tell a helper from a GoogleTest name. Tests should name each header by its path from the project root, and the helpers should have a namespace of their own.

The face assembly test includes "face_model.h", "failure.h" and "support.h" as bare names. It also refers to the helpers as testing::WorkFolder and testing::write_bytes. The other test files use the same pattern: the CLI tests, the point-file tests, the projection tests and the window tests. Some call testing::read_bytes, testing::total_line, testing::assembled_size, testing::declared_total or testing::RecordingProgress. Others pull these names in with using-declarations. All of this code sits inside namespace korvel. So `testing::` probably resolves to a helper namespace in korvel, and that one shadows GoogleTest's ::testing for any unqualified use. It works today, but it is fragile. Anyone who later writes testing::HasSubstr or testing::Test in these files would hit a confusing lookup error.

I'll rename the helper namespace to `fixture`, a short name that says what the helpers are. I'll also include every header by its directory path: "face/face_model.h", "face/point_file.h", "common/failure.h", "projection/core.h", "cli/command_line.h", "cli/terminal_progress.h", "app/main_form.h", "tests/support.h", "tests/cli_runner.h" and "tests/assembler.h". The other option is to keep the include paths loose and only rename the namespace. That would leave the build depending on a long list of include directories. Root-relative paths also make a header's owner obvious at a glance.

In this file the edits are mechanical. The folder member becomes a fixture::WorkFolder, and each write_bytes call is qualified with fixture. That covers the call in write_face, the rewrite of original.txt in StraightSetFollowsSideSelectAndKinds, the one-record file "q 7 8 9", and the oversized file in the capacity test. Nothing else changes: the point data, the expected XYZ vectors, and the capacity message checked with "больше предела в 6000000" all stay the same. The namespace in support.h, cli_runner.h and assembler.h has to change to match. The build must also put the project root on the include path and probably drop the per-directory entries. Whether the headers already sit in those folders still needs a look.

No new test is needed. The existing suites compiling and passing unchanged is the check. A useful extra check is that a stray `testing::` helper reference fails to compile, which shows no file was missed. Behaviour cannot change, because only names and include spellings move.